The canal irrigation step still walks the whole grid every time step and filters for active, irrigated canal cells. Most of the other canal passes now work from the shared per-model cell lists, and several of them run in parallel. This routine should do the same: visit only the irrigated canal cells. Its results must not change by even a bit. In particular, the basin's external-water total must still be added up in the same order, so output does not depend on the thread count or on how the cells are found.

Today get_irr_surfacewater_canals runs a double loop, j outer and i inner, over every cell. It skips any cell that is not active, not irrigated, or does not hold a canal. For each remaining cell that is still within its irrigation steps (step_of_day not above irr_nsteps), it gives the canal's water above can_min_depth, up to irr_can_step. It moves the constituents into can_irr_load and lowers SW_depth. Any shortfall is charged to the external source: the cell's irr_ext_all, irr_ext_day and irr_ext_sum, and also the model-wide m.irr_ext. Each step pays for the full grid scan just to reach a small set of cells, even though ready_cell_lists already serves canal lists to the evaporation, exchange and outlet passes.

I'll loop over ready_cell_lists(m).irrigated_canals and take i and j from each listed_cell. The active, irrigated and holds_canal tests then live in the list, so I drop them here. Everything else stays as it is: the irr_nsteps check, the available-versus-wanted comparison, the float and double casts, and the per-constituent loop. I'm deliberately not wrapping this in parallel_for the way swb_evapandrain and grndwaterdis_cancell are wrapped. Each cell does write only its own records, but m.irr_ext is one float shared across the basin. A parallel sum would race, or, with per-slot partials, would change the rounding unless I also add per-canal slots and a reduction afterwards. Keeping the loop serial in list order is simpler, and I'll say so in a comment.

For the output to match, the irrigated_canals list has to hold exactly the cells the old filter accepted: active, irrigated, and holding a canal. It also has to be in the same order, j outer and i inner, or m.irr_ext's float sum will drift. I still need to check how ready_cell_lists builds that list and when it rebuilds it. I should also confirm the list has the right predicate, and that nothing flips a cell's irrigated flag mid-run without invalidating the lists. Cells with zero canal plan area behave the same as before, because this routine never guarded against them and I'm not changing that here.

A test should run a basin with a mix of irrigated and non-irrigated canals, including some that run dry and draw from the external source. It should compare m.irr_ext and every cell's irrigation and load fields bit for bit against the grid-scan results. It should also show that non-irrigated and non-canal cells are left untouched. Finally, it should confirm that results do not change with the number of threads, since the passes around this one now run in parallel.